Rounding money to the account currency's digits goes through a general power computation on every call. Money is rounded several times for each account read, so this cost adds up on a hot path. Rounding should get cheaper for the usual digit counts and give the same results.

Today round_money builds its scale with std::pow(10.0, digits) every time it is called, then rounds amount * scale and divides the result by scale. Money is rounded several times on every account read, so that pow call repeats constantly. Currency digits are small integers. A static table of exact powers of ten from 1e0 to 1e8, indexed by digits, removes the call. For a digit count past the end of the table, I fall back to std::pow so behaviour stays the same. The table entries are exact doubles. They should match pow's results for these small exponents, so rounding should not change.

I make the scale its own function, money_scale, and declare it in the header next to round_money. That way other code that needs the same factor can share it instead of calling pow again. Whether anything already does still needs a look. I need <iterator> for std::size. A test should check that money_scale returns exactly 10^d at 0, at 8, and just past the table (9). It should also check that round_money still rounds typical amounts at 2 digits to the same values as before.